The "change directory" button in the main window does nothing yet, so a player whose game folder was not found cannot point the program at it. Clicking it should open a folder picker. If the chosen folder does not hold the game, the player should be asked whether to try again. On yes, the picker should reopen with the wrong folder already selected, since the right one is usually nearby. A valid pick should become the game directory and show in the directory box. This needs a window-level test that drives the real dialogs.

Today the change-directory button has no click handler, and the game directory search is an empty stub. The window tests exercise buttons, message boxes and the message loop. They do not cover a modal shell dialog. I am wiring the click to a loop: open the picker, check the result with IsGameDirectory, ask the retry question if it fails, and offer the previous pick again when reopening. So I want a test that walks that whole loop through the real Win32 controls rather than around them.

The difficulty is that `window->bChangeDirectory.Click()` blocks the test's UI thread inside SHBrowseForFolderW and then inside the message box. The player has to be simulated from a second thread. That thread finds the process's open dialog through the existing FindMessageBox helper. The folder picker and the yes/no question both show up there, so I tell them apart by whether the dialog has a SysTreeView32 child. The second picker must be a new window, not the first one caught before it closes, so the search for the next one skips a given previous handle.

Driving the picker has its own timing. A freshly opened picker may still be filling its tree, so a single BFFM_SETSELECTIONW can land before the target node exists. I resend it in a loop and read back the caret item's text with TVM_GETNEXTITEM and TVM_GETITEMW until it matches the folder's name. Then, or once ten seconds pass without a match, I post IDOK. The preselection of the earlier pick happens in the browse callback on BFFM_INITIALIZED, which can arrive a moment after the dialog becomes findable. So the test waits for the tree to show "elsewhere" before recording what it saw. I could fake BrowseForFolder instead, but that would skip the callback. The callback is exactly what is changing: its data becomes a small struct carrying the owner for centring plus the initial path. A real dialog catches a broken preselection there.

The test must never hang if something goes wrong. Every wait is bounded. If any step fails, the player thread falls through to a cancel loop that keeps posting IDCANCEL to pickers and IDNO to questions until the UI thread reports it is done. That ends the click loop on either branch. The test then records what happened through a `played` flag instead of asserting on the helper thread.

For fixtures I create a per-process folder under the temp directory. It holds an empty "elsewhere" and a "game" folder containing a worldoftanks.exe. The lower-case name probably relies on IsGameDirectory matching without regard to case; that still needs a look. The window opens with the English locale (0x0409) so the question text can be compared to the English txtRetryDirectory. Everything is removed afterwards with an error_code overload, so cleanup cannot throw.

The test should pin down five things: the whole script ran, the question text is the English retry text, the second picker came up with "elsewhere" preselected, WOTDir ends up as the game folder, and the directory edit shows that same text. The last check leans on WindowText, which is moving to WM_GETTEXT through SendMessageTimeoutW. That version reads the edit control itself, so the check also works for the other-process startup test that finds a game under C:\World_of_Tanks.